When a feed fails to load, the reader keeps the entire decoded answer until the read finishes, only so it can say later why the answer was no feed. It also builds a second, cleaned copy for the parser. Big answers therefore sit in memory two or three times over. The reason text should stay the same: empty answer, JSON, web page, or badly formed XML with line and column. But holding on to the body should not be needed for it. Fault places must stay right even where the parser reports an offset at the very end of the text.

Right now `HTTPGet` decodes the body with `responseUtf8`, stores that text in `PendingRead::Answer`, and passes a cleaned copy from `CleanResponse` to `done`. When loading fails, `reasonForAnswer` passes the stored text to `reasonNotLoaded`. That function looks at it again to decide whether it is blank, JSON or HTML. It then maps the parser's offset back through `sourceOffset`, because cleaning could move bytes, and counts lines and columns in `lineAndColumn`. So the whole text lives until the read ends, beside the cleaned buffer.

I will make cleaning work in place on the decoded buffer. It blanks forbidden bytes to tabs and never moves or removes anything, so an offset in the cleaned text is an offset in the original. While it makes its pass, it records where lines start. Before cleaning, I take a small sketch of the text: whether it is blank, whether it opens like JSON, and its leading element name. The answer then keeps only the content type, the sketch and the line starts, and the text itself moves into `done`. This is better than keeping a copy and mapping offsets back, because there is nothing left to map. `reasonNotLoaded` now takes the sketch, the content type, a ready position and the description. `leadingElementName` no longer strips the byte order mark itself, since the sketch passes it text that has already skipped it.

Some edge cases need care. Line breaks must never be blanked, or the line starts would be wrong. A leading byte order mark must not count as a column. An offset at the end of the text must still resolve, as it does for "<it\thr". Lines must end at LF, CR LF and a lone CR, as before. The JSON check needs a new form: it becomes the sketch's JSON flag, or a JSON content type with no leading element name. The fuzz probe and the tests should pin these down. Cleaning keeps the size, changes bytes only to tabs and leaves CR and LF alone. Fault places should match a plain count over the text before cleaning. "<rss/>x" should leave the document empty.